The legend's in-memory type, its save and load functions, and the document's accessor for the current contents all call it a "grid", while everything else (the document, the recorder, the row edits, the archive, the tests' own wording) calls it the legend. Readers keep having to translate between the two words, and "grid" describes the old window's shape rather than what the data is. The code that works with the legend should use the legend's name throughout. Nothing about behaviour or the files written to disk should change.

Today the tests for `LegendDocument`, print intents and the recorder build a `LegendGrid`, write it with `saveGrid` and read it back with `loadGrid`. They also reach the document's current contents through `legend.grid()`. The type already carries a `LegendColumn` vocabulary and `LegendRow` rows, and the document that wraps it is `LegendDocument`. So only these few names still say "grid". That mismatch is the whole problem. It makes a line like `window.grid().rows() == grid.rows()` read as if two different kinds of thing were being compared.

I will rename the type to `Legend`, the free functions to `saveLegend` and `loadLegend`, and the document accessor to `legend()`. I considered keeping the old names as aliases or forwarding functions so callers could move over gradually. The code is small enough that every caller can be updated at once. Leaving two names for the same thing would reintroduce exactly the confusion I am trying to remove. So the old names go away and the compiler finds every place that still uses them.

The on-disk names are a separate question. The files are `sgrid.dat` and `sgridc.dat`, and the file tests check their exact contents, for example the counts file reading "5\r\n21\r\n" after saving 21 rows. Those names belong to the file format and probably to other programs that read the same folder. They stay exactly as they are; only identifiers in code change.

Much of the change is mechanical, with a couple of spots to handle with care. Many locals and lambda parameters are named `grid`, as in `[](Legend& grid)` or `const Legend grid = onDisk(folder)`. Renaming all of them would bloat the change without adding clarity, so I will leave most local names alone. The exception is where a helper is itself about the legend: in the file tests, `sampleGrid` becomes `sampleLegend` and its local follows. The test `SaveThenLoadGivesTheSameGrid` becomes `SaveThenLoadGivesTheSameLegend` so the test list reads consistently. One awkward result is `legend.legend()` where the document variable is itself called `legend`. I accept that; it reads as "the legend document's legend" and is still clearer than `grid()`.

Beyond this test file, the header that declares the type and the functions needs updating, along with their implementation and `LegendDocument`'s accessor. Every caller needs the same treatment. That includes the archive code and its tests, where `archiveInFolder` takes a `Legend&` and copies back `legend.legend()`, the file tests, and the reconcile tests' `writeRegister` and `marks` helpers. Anything else in the project that names `LegendGrid`, `saveGrid`, `loadGrid` or `.grid()` on a document still needs a look. That probably includes the window code and any command-line tools.

No new test is needed, because nothing observable should change. What matters is that the existing tests keep pinning down the same behaviour under the new names. Concurrent recorders and an editor must lose no check and keep the last edit. A change must be made on top of another process's write. An unchanged or failed edit must leave the files' stamp untouched. The archive must keep every row in exactly one file. The saved bytes must stay identical. If these all still pass after the rename, it has been done correctly.